Several source files each carry a private copy of the same ASCII case-insensitive comparison helpers: lowering a letter, equality, prefix matching. The copies drift in naming and form, and a fix to one does not reach the others. This file should use a single shared version of that comparison instead of its own.

Right now this file has its own anonymous-namespace AsciiLower and EqualsIgnoringAsciiCase. The second one checks the sizes and then calls std::equal with a lowering lambda. QueryVersionString uses it to match a VersionString's subBlock against the requested name, and only when subBlock is not null. The settings code and the archive code hold near-identical copies: StartsWithIgnoringAsciiCase, LowerAscii and EqualsNoCase. So I'm moving this logic into one header, platform/AsciiText.h, in the platform namespace, and having every caller use it. A local wrapper would only keep the duplication alive.

In this file I drop the anonymous namespace and the <algorithm> include, include the shared header, and call EqualsAsciiNoCase. Because we're already inside namespace platform, it needs no qualifier. The null check on subBlock must stay, because converting a null pointer to string_view is undefined.

Behaviour has to stay the same. Only A–Z fold, lengths must match exactly, and bytes outside ASCII compare as they are. A test should pin this down with a mixed-case subBlock, a query that is one character shorter, and a null subBlock entry that gets skipped.